The Analyses window has a tab strip whose user-information and installed-software tabs stay empty. Selecting either tab, whether directly or through the matching entry on the overview page, should show that list and load it. Showing the software tab again should reload the list and reset its filters. Today these two analyses cannot be reached from the window at all.

Today frmAnalysis builds the tab pages, fills only page 0 with the overview, and leaves the other pages blank. AnalysisTabPage_Click already records the tab and opens a ViewLoad guard, and a comment there says each view's load belongs inside it, but no view is called yet. I will create the user-information view on page 3 and the installed-software view on page 4. Each is held in a public member named after its type, so the declarations must use the global-scope type, ::usrUserInformation. Both also go into m_views at slots 2 and 3, which is probably what the sizing and layout code walks to fit views to their pages; that still needs a check. Giving them object names keeps lookups by name working.

Loading happens inside AnalysisTabPage_Click, under the ViewLoad guard, by calling LoadControl on the view for tab 3 or tab 4. I am not loading in the constructor, because the window is meant to load a view only when its tab is shown. The overview labels probably already switch tabs through the same handler, so they need nothing extra. A test should check several things. The software list starts with no items. A click on lblAnalysis[3] selects tab 4 and fills the list. The two views end up the same size and nearly as wide as the tab widget. After a filter is set, switching away and back resets txtComputer and reloads the list. The user tab's progress label should report that the users loaded.